The click handling for the spectrum plot still works the plot's picture box directly. It sets the mouse pointer itself, and it works out in twips where the selection label goes beside a click. The marker, cursor-line and pick-box code around it is moving behind the plot view. This code should follow, so the view alone owns the plot's pointer, geometry and overlays. When a click sets the peak threshold, the view should learn the new value too. The label's placement must not change: beside the click, flipped where needed, and kept inside the plot.

Today SelectClick sets the crosshair with SetMousePointer(vbCrosshair) on picSpectrum. It stores -y in MinPeakThreshold, writes the formatted value to txtThreshold and calls UpdateView. Nothing tells the view the threshold itself, so a view that draws the threshold line would probably use a stale value. ShowSelectionPanel is worse. It converts the click, the panel size, the window width and the plot's top and height to twips. It puts the panel kPanelGap to the right of the click, or flips it to the left when it would pass the window's right edge. It drops it below the click, or uses the kPanelBelowOffset form when it would pass the plot's foot. Then it clamps the pixel position into the plot, with std::max guarding a panel larger than the plot.

All of that is plot geometry: pixel mapping, twips and the picture box's place in the window. The pointer, marker, cursor lines and pick box are already going through view_, so this file is the odd one out. I could keep the arithmetic here and only read sizes through view accessors. That would still leave the interaction layer knowing twips and the plot's layout. So the whole rule moves into a view call that takes the panel and the click. The crosshair goes through view_.ShowCrosshair, like the other pointer sites. The threshold is handed to the view before UpdateView, so the redraw sees the new value. With that gone, Twips.h, <algorithm> and the two offset constants are no longer needed here.

The placement has to come across exactly. That means the same 60 and 440 twip offsets and the same flip tests against the window width and the plot height. It also means the final clamp to the plot, including the case of a panel wider or taller than the plot, where the clamp bounds would otherwise invert. The label is still only shown when SelectionPanelOn() holds, after adjustSize. The coordinate timer starts as before.

Tests should pin down where the label lands for a click mid-plot, near the right edge, near the foot, and with an oversized panel. They should check that after a threshold click both txtThreshold and the view's threshold equal -y. And they should check that the pointer becomes the crosshair when PositioningCursor is 0, and the cursor image otherwise.